When a class data file exported from a spreadsheet fails to load, the reason users get is often the counted reader's local complaint, such as a bad number in some class, rather than what actually went wrong: a header row, an extra column after level 20, a row that is too long, or German-style "WAHR" and decimal commas. The whole-file picture is already gathered, but how it overrides the local fault is scattered across callers and built from message strings. Users should get the real spreadsheet explanation, as a structured refusal, decided in one place.

Today RowCensus only counts. Through add and addTrailingEmptyField it records rows, widths, the first long row, a header and any foreign true value. It hands the header and foreignTrue out through accessors, and whoever reports the failure has to combine them with the reader's fault and format text. Since the other files are moving from message strings to Refusal values, with kinds, a source, a number and found/alsoFound, the census should give a Refusal back directly. It should take the fault where reading stopped and the refusal that would otherwise be told, and return the better one. Then the header() and foreignTrue() accessors can go, along with this file's include of refusal_messages.h. I am renaming add to note to match the new noteEndOfData, so every call site needs updating.

The order of the judgement matters. If the census has not seen all the data (complete_ is false), it knows nothing reliable, so told comes back unchanged. A header only explains a fault in class number 1. A long row only explains a fault at or after its own line, so a row that comes later cannot take the blame. It becomes ColumnAfterLevel20 when every row is long, otherwise LongRow. The foreign-true hint is narrow: only a BadNumber in field 4, meaning the attack rate, whose text holds a comma. In that case foreignTrue is added to told rather than replacing it.

I am also tightening which rows count as empty. At present a row is empty until some field is not isEmpty. From now on every field has to be isEmptyCell, probably so that quoted or blank spreadsheet cells count the same way, and the header comment should speak of empty cells. Tests should pin down four things: the header refusal for a class-1 fault, a long row before and after the fault line, the comma case with and without WAHR, and an incomplete census returning told.